The tethering app has no way to pick yearbook portraits from captured photos, or to export them as a yearbook package. We want a yearbook feature. A chosen portrait should stay attached to its photo when files are renamed or moved. Any work in progress should shut down cleanly when the app quits.

The app delegate builds each subsystem controller in its constructor: preview, ledger, update checker and so on. It also tears them down in order in applicationWillTerminate: the preview stops, backup stops, and the ledger refreshes and saves. A yearbook controller needs the name list, the filing controller, the preview, the status line, the dialogs and the user defaults. So I construct it alongside the others, after _preview and _ledger exist, and parent it to the delegate like its siblings. On terminate I call its stopForTermination right after the preview stops and before the backup stops. That way any export still running is probably stopped before the ledger is saved.

The rest of the wiring lives elsewhere. Renames from folder repair and moves from the last-photos controller are forwarded to the yearbook controller. The preview image gets attached, and the portrait frame is restored when the window attaches. The export action gets connected, and the header needs a member and an accessor. A test should check that a chosen portrait path still points at the photo after a rename or a move. It should also check that terminating while an export is pending does not hang.